The anniversary commands ("Anniversaries" from a Gregorian or a Jewish date) set the engine's anniversary mode when they start and clear it only when they reach the end normally. If something fails partway through, for example a refusal message that cannot be shown, the mode stays on. After that, the year box no longer applies a typed year, so the main window behaves wrongly until restart. The mode should be cleared however the command ends. The command tests should also reach the window's controls directly, not through widget object names that can silently drift.

Today `MainCommands::AnnivFromGreg_Click` and `AnnivFromJewish_Click` both follow the same pattern. Each sets `engine().AnnivMode = true`, calls `ConvertFromGregorian` or `ConvertFromJewish`, and then sets the flag back to false. The early returns inside those conversions are harmless, because they all come back to the caller and it still lowers the flag. An exception is different. It skips the reset completely, and `AnnivMode` stays true after the command has ended. The year box apparently refuses to apply a typed year while that flag is up, probably so that it does not interfere with a prompt in progress. A single failed message therefore leaves the main window quietly broken.

The obvious local fix is a try/catch in each click handler that lowers the flag and rethrows. That works, but I would be copying the same handler into every command that raises a flag, and the next command added could easily leave it out. I would rather tie the flag's lifetime to a scope. A small guard, a `RaisedFlag`, sets the bool on construction and clears it on destruction. Each handler then becomes one declaration plus the call, and normal returns and thrown exceptions are covered the same way.

I am also splitting up `MainCommands`, since it has grown into one class that does everything. The conversion and anniversary handlers move into a `ConversionCommands` class. That class works through a shared prompts object, which asks for years, dates and the heading, reports cancel as a false return, and shows results. It also holds a reference to the window and to the engine. Because "Convert" from a Gregorian and from a Jewish date both begin by resetting `SuccYears`, clearing the heading and moving focus to the Jewish-year button, that shared setup becomes one helper. Tests no longer create `new MainCommands(window, calendar)`. They call a free function `ConnectCommands(window, calendar)` that wires everything up. For this to work, `QavoWin` has to expose a few things to the command classes: `ShowEnteredMonth` becomes public and returns whether the year was accepted, `FocusJewishYearButton` becomes public, and there are readers for the typed year and the chosen month.

The tests currently use `findChild` with strings such as "YearLabel", "MonthLabel" and "Btn_Jyear". If someone renames one of those, the lookup returns null and the test crashes instead of failing clearly. I will add typed accessors to `QavoWin` (`YearBox`, `MonthList`, `JewishYearButton`, plus the two spin buttons) and switch both the command tests and the main-window tests over to them. The main-window fixture's `Click` helper will then take a `SpinButton*` directly instead of a name.

I also need to check the edge cases. In the Jewish path, the anniversary heading is now requested inside the same condition as the date prompt, and cancelling either prompt must still return before the result is shown. The existing conversions test already checks that `AnnivMode` is false after a run that completes. Every other place that raises and lowers engine flags the same way probably needs a look as well, because this guard applies there too.

The new test has to force a failure partway through. With `platform.failMessages` set, it scripts the GetGyear prompt as follows: type 1583, click the spin button's down arrow, then close the prompt. Spinning below 1583 produces a refusal message, and showing that message throws. The test expects `menu.AnnivFromGreg->trigger()` to throw `std::runtime_error`, and afterwards it checks that `engine().AnnivMode` is false. That locks in the cleanup for the exception path specifically, which the normal-completion test cannot reach.